Carrying out a list of movements can fail partway. If one movement has a quantity that is not finite, or a material factor so small that its converted quantity overflows, the movements before it have already changed the task and location quantities, their done flags and the records on the trunk axis's profiles. This applies to a single task's list and to the project-wide run. The project is left half-applied and hard to trust. Carrying out should happen whole or not at all: the error comes before anything changes, and without the bad movement the result matches carrying out each movement in turn.

Today Proyecto::EjecutarMovimientos opens an IndiceTareasAbierto, then walks tareas_, skips null entries and adds up what each task's own EjecutarMovimientos returns. Each task's list is therefore carried out on its own, and the tasks run one after another. Suppose a movement in the third task throws. The first two tasks have already moved their quantities, set their movements as done and written to the trunk profiles. Inside a single task the list probably also applies movement by movement, so a bad movement in the middle leaves the ones before it applied. Nothing rolls that back.

The failures I care about all surface as std::domain_error. One is an infinite quantity and another is a NaN quantity. The third is subtler: a valid quantity like 100 on a task whose material has a spoil-tip factor of 1e-310, so that the converted quantity overflows. The first two could be caught by looking at the input. The third only shows up when the conversion is worked out. So a check has to compute everything a movement would apply before the list touches any state.

One option the code suggests is to catch the exception and undo the movements already carried out, since Deshacer exists. I don't want that. Undoing in floating point need not restore quantities and profile records bit for bit, and an undo step could itself meet a bad value. Instead I gather every TareaConAcarreos list, in task order, into one Movimientos list and hand it to a single list-level routine that checks first and applies after. The project then gets all-or-none across tasks as well as within one. The task's own EjecutarMovimientos should go through the same routine, so both paths mean the same thing. The dynamic_pointer_cast also covers the null tasks the old loop skipped.

Some edge cases matter. The bad movement may sit first, in the middle, or after every existing movement, so I try positions 0 to 3, clamped to the list's end. A movement already carried out before the call must stay carried out. It must not be applied twice or undone when a later one fails. When the bad movement is removed, running the list again has to match a fresh project where each movement is executed in turn. That includes a project where the same front movement was carried out beforehand.

The test needs a snapshot of everything carrying out may change. That covers the quantities from CantidadesDe, the done flag of every movement from MovimientosDe, and for each profile on the trunk axis its station, aportaciones, trunk movements and name. I compare the snapshot before the call with the one after the throw. I run this through both the task's list and the project's walk, for all three bad cases and all four positions. Removing the inserted movement has to go by pointer, because Movimiento's == compares contents and could match an existing one. The D2 material factor is set to 1e-310 on every run, so the overflow case has something to hit. The test relies on the shared ObraEjecutada fixture, so this file needs that header, plus <limits>, <iterator> and <string>.

The project-wide method still returns a total, now from the list routine. I should check that it adds up the same way the per-task sum did. Saving is probably touched elsewhere as well, since a carried-out movement now stores what it applied. That part is for the other tests, not this one.